The map view paints too slowly, worst at the smallest zoom, where one paint makes thousands of small surface copies, and on the first paint after a zoom step, which redraws every static layer. Measured against one plain copy of the 1920 x 1080 back surface, a repaint should cost at most about four such copies and the first paint after a zoom at most about fifteen. The copies must still produce exactly the same pixels as now, including colour-keyed overlays, clipping at the surface edges and the forced-opaque alpha, so that nothing on screen changes but the time taken.

The unscaled keyed copy in CSurface::Blt tests every pixel, `(from[i] & kColorMask) != key`, and writes only the ones that differ. An overlay holds the key at random positions, so that branch mispredicts constantly. Each row is fetched with constScanLine, and ColorFill uses scanLine, so every row pays Qt's accessor overhead. The scaled path allocates a fresh `std::vector<int> columns` on every call. At the smallest zoom a paint is mostly tiny tile copies, and these fixed costs dominate. Tile rows also lie a whole sheet stride apart in the source, so each row is probably a cache miss.

For the keyed copy I want no branch that depends on the key. I'll put the row loop in CopyRowKeyed. With SSE2 it handles four pixels at a time: mask the colour bits, compare with the key, and blend the opaque source with what the target already holds. When all four pixels are key, which is most of an overlay, it skips the target entirely. When none are, it stores without reading. The scalar tail, and the whole row without SSE2, becomes a select that writes the old value back for key pixels. The result is the same, but the outcome no longer feeds a branch. The last pixels of a width that is not a multiple of four fall to that tail.

For the sheet stride I'll prefetch source rows kRowsAhead ahead, priming the first few rows on entry. PrefetchRow walks the row in 64-byte steps and also touches its last byte so a partial final line is covered. Row pointers come from constBits or bits plus a stride taken once per call. The column table becomes a thread_local vector that is resized, so its capacity is kept from one copy to the next.

Even so, a row of map tiles copied piece by piece walks the target band once per tile. I'll add BltBand, which takes the tiles of one band and copies row by row across all pieces, so both surfaces are walked downward once. I could loop over Blt instead, and that loop remains the fallback for plain drawing, lost surfaces (the first piece restores them), a surface that is its own target, and a non-positive height. Each piece is clipped in long long arithmetic, the same way Blt clips. A piece with non-positive width records DDERR_INVALIDRECT as the first failure and the rest still copy. If every piece clips away, the band bounds stay at INT_MAX and INT_MIN and no row is touched. Keyed without a colour key answers DDERR_NOCOLORKEY. The contract assumes the pieces do not overlap on the target, because row-major order would otherwise change which piece wins.

ColorFill returns early on an empty rectangle before taking bits(). The map view's tile drawing has to be switched to BltBand. That code, and the polygon-region work going on alongside, still needs a look to confirm which tiles share a band.

Tests should compare BltBand against BltFast and BltFastKeyed on each piece in turn: keyed and unkeyed, RGB32 and ARGB sources, widths of 1, 3, 4 and 5, keys scattered at random, all-key and no-key runs, and pieces clipped off every edge. A target pixel under a key must stay untouched and every drawn alpha must be 0xFF. The benchmark should then hold the repaint and after-zoom cases within four and fifteen plain copies respectively.